The texture-format test's table of cases is hard to read. The entry that expects the "Your video card doesn't support the game texture format. Please update your video card driver" report has its long message, which pushes that row past the line limit. The formatter then splits the row into one field per line, unlike every other row. A trailing comment on the RGB888 row also wraps onto a line of its own. I want every case on one readable row so the table scans as a table. The checks and expected values must stay exactly the same.

The test ImagesBecomePowerOfTwoTexturesOfAFormatTheCardTakes loops over a local array of Case aggregates. Each case holds a source format, width, height, level count, a D3DFORMAT to mark unsupported, the expected made values (format, allocated width and height, memory size), an expected report string, and optional flags. Most rows fit on one line. The RGB565 row carries the full driver-update message inline, so the formatter breaks it into seven lines. The RGB888 row's comment, "never R8G8B8; + copy", wraps and leaves "copy" dangling on a line by itself. The cause is line length, not logic.

The simplest fix is to pull the long message out of the initializer into a local const std::string declared just before the Case struct. The RGB565 row then refers to it by name and fits on one line. I considered a clang-format off/on guard around the table, but that only hides the problem and lets the table drift from the house style later. Shortening the message itself is not an option, because the test compares against what the code under test reports and must match it exactly. A named local keeps the exact text and makes the row read like its neighbours.

For the RGB888 comment, I trim it to "+ copy". That is what explains the 16 + 9 memory size. The "never R8G8B8" half is probably clear enough from the expected FORMAT_ARGB8888 in that row. Dropping it avoids the wrap. With the array now starting on the same line as the closing brace of the struct, the formatter aligns the rows under the opening brace. That is fine, and every row including the commented ones stays within the limit.

Behaviour must not change. Copying a const std::string into the report member during aggregate initialization gives the same value as the literal did. The other fields, the flags default of 0, and the 2 on the RGB888 row are untouched. The "GetD3DFormat(): Invalid texture format" row is short enough to stay inline. I leave it alone rather than naming it too, since only the over-long message forces the split. Nothing outside this test needs to change.

For verification, the same eight cases should run and pass exactly as before: the DXT5 cases at 512 by 256, the DXT1 cases under a block and with three levels, ARGB4444 falling back to ARGB8888, RGB888 with the extra copy, and the two failure reports. Running the formatter over the file afterwards should leave the table as one row per case.